The scene-building test helper returns only a map from node names to nodes. A test that also needs each node's kind must call a second helper, which parses the same text again. I want one call to return each node together with its kind, with "*" added when the node is keyed. Tests can then loop over nodes of any kind, for example camera targets of every sort, without parsing the scene text twice.

Today BuildScene parses the text into a tree of parse records that hold name, kind, keyed flag, targets and children, then makes the nodes, and returns only name to KZeqNode*. SceneKind answers the kind question by reading the text a second time. Having two parsers of one notation invites drift. My plan is to make the nodes during parsing in a single pass. ParseNodes gets the manager, scene and parent, and fills one map whose entries are the node and its kind. A kindless node becomes "camera" if it has an aim or up target, otherwise "null", and a trailing "*" on the kind marks a keyed node. The public struct takes the name SceneNode, so the internal parse record goes away along with its helpers.

Targets named with "@" and "^" can refer to nodes that come later in the text. Those pairs go into a list keyed by camera name plus '@' or '^', and I resolve them only after the whole text has been made. An unmatched "(" and a missing name should still throw invalid_argument. Callers change with this. BareTargets now reads .at("T").mNode. Its mesh, light, camera and joint cases move to the camera tests, where the returned kind can drive them, and any caller of SceneKind needs to switch over. Tests should pin down that kindless aiming nodes are reported as "camera", that keyed nodes carry "*", and that forward references resolve.